When the camera delivers frames faster than the disk can write them, the capture thread keeps exposing and the frame queue grows until memory runs out or the recording is cut off. Users need a way to bound how far the camera may run ahead of the writer. The frame rate should then drop to what the disk sustains, with no frames skipped. For headless recording this should be a command-line option, `--frames-ahead N`.

Today `TVideoCapture::Pass` starts each exposure without looking at the queue. Frames therefore pile up in `queue_` whenever the consumer is slower. The only guard is the recorder's byte budget, which ends the recording rather than slowing it. I'll add an atomic `FramesAheadLimit`, where 0 means unbounded so existing behaviour stays the default. At the top of `Pass` I'll check it and wait for room before starting any exposure. Holding back before the exposure means no frame is dropped; capture simply resumes where it stopped. Throttling in the writer would not help, because it cannot stop frames that are already produced.

The wait loop rereads the limit on every iteration, so it can change at runtime. It checks `KeepRunning(stop)` so that stopping the thread never hangs, and it sleeps briefly between checks instead of busy-spinning. Headless recording needs a `--frames-ahead` option that accepts 1 to 99999 and is wired into `capture.FramesAheadLimit`. The test should show three things. First, the queue holds at the limit while nobody consumes. Second, it grows past it once the limit is cleared. Third, the frame stamps stay consecutive throughout.